The list of games is written out separately in several places. The statistics window keeps its own array of six names and builds each settings key from a "Games/" prefix. The game factory has its own name array and a switch. The main window has its own menu captions and a fixed-size array of six menu actions. Adding, renaming or reordering a game means editing every one of these copies, and a slip makes the statistics rows, the menu and the stored counts disagree. Each game should be described once, and every screen should follow that single description.

Right now TStatsWin sizes its table from the six-entry TStatsWin::kGameNames array. It uses the same array for the list height calculation and for the loop in FillList. Each row's settings key is std::string(kStatsKeyPrefix) plus the name, so the key depends on the display string and on a prefix kept only in this file. GameFactory and TMainWin each keep their own parallel name and caption tables, tied together only by kGameTypeCount and one static_assert on the captions. Nothing makes the stats window's copy match the others.

I'm moving to the shared game registry: model::Games() holds the entries in type order, and model::GameOfType looks one up by type. The stats window will take its row count from Games().size() in all three places. Each row will read its GameInfo, open game.StatsKey(), and show game.name. I prefer putting the key building on the registry entry over keeping the prefix here, because whatever code records "Played" and "Won" has to produce the exact same key. It probably should use StatsKey too, and that still needs a look. Otherwise the window would read keys nobody writes.

Existing saved counts must survive. StatsKey has to keep producing "Games/" followed by the same name strings, "Klondike", "Free Cell", and so on, or players lose their history. The registry must also keep the old type order, because the stored game-type index is checked through GameOfType in TMainWin. The "all six rows" comment in the constructor still assumes a count of six. The height formula now adapts to whatever the registry holds, and the max with kListHeight still sets a minimum.

Alongside this, TStatsWin.h drops kGameNames. GameFactory and TMainWin take their names and captions from the registry, and gameTypeActions_ becomes a vector sized by Games(). A test should check three things: that the table has one row per registry entry, that each row's first column equals game.name, and that the counts written under the registry's StatsKey appear in the matching row. It should also confirm that StatsKey for Klondike is still "Games/Klondike".